The pole tool (Form58) and the asymptote tool (Form27) each fill in the same shared fields of a new sheet record by hand. These are the term, the sheet's unit, its two origin shifts and the colour. Their SVG output for a straight line is also duplicated. Any fix to one copy can silently miss the other. These shared parts should live in one place, and the records and SVG output must stay exactly the same.

Right now Form58::berechnen calls BlattObjektAnhaengen(s, Objektart::POL) and then writes several cells itself. Cell 3 gets the term converted with fromCp1252, cell 4 gets blattEinheit, cells 5 and 6 get the X and Y shifts, and cells 15 to 17 get the colour components. Form27 does the same for ASYM. The only part that differs between them is the middle block of cells: from 7 on, Form58 writes xmin, xmax, the sheet number and the extensions, while Form27 writes the sheet number, the extensions and the Y stretch. I will move the common part into one helper in Werkzeugfenster, next to offeneAngehakteBlaetter. It will take the sheet, the kind, the term and the colour, and it will return k, or 0 when the sheet is full. Each form then keeps only its own cells. The early `continue` on k == 0 stays, so a full sheet is still skipped. The Cp1252 include moves to Werkzeugfenster, and the header needs <string>.

I chose a helper over a base-class method because these forms already share free functions from Werkzeugfenster. In the same pass I will fold the nearly identical SVG polyline block from polZeichnen and linieZeichnen into one function in the asymptote code. It will be parameterised by kind, colour, stroke width and the two end points. The POL line then just passes px with the top and bottom cut edges. A test should check that a POL and an ASYM record hold the same values in cells 3–6 and 15–17 as before, and that the SVG text for both kinds is unchanged byte for byte.